The fuzz harness reports false findings. When an HBOOK file's status bits disagree with the banks it actually holds, the writer sets those bits from the contents when it copies the object. The harness then compares the original read against the re-read and flags the difference as a broken round trip. The comparison should expect status bits exactly as the writer stores them, so only real corruption is reported.

Right now roundTripAll compares the ReadResult as read from the input file with what comes back after writing and re-reading. The writers do not keep kbits as they are. A 1-D histogram gets bit 1 forced on, and bits 6 and 9 follow from whether it has edges and sumw2. A 2-D histogram gets bit 2 unless it is a table, plus bit 8 when it has projections, slices or bands. A profile always gets bits 1, 8 and 9. So a fuzzed file whose header bits contradict its banks comes back with different kbits, and the harness aborts on a difference that is correct behaviour. That logic was private inside each builder. I'm moving it into the public storedStatusBits overloads so the harness can use exactly the writer's rule instead of repeating it.

In the harness, the "before" side should have each directory's histograms, 2-D histograms and profiles re-stamped with storedStatusBits. The per-object comparison then expects the stored bits, and every other field still has to match bit for bit. Ntuples are probably unaffected, since no overload covers them. The header comment needs a note that status bits are compared as the writer sets them. A test should feed a file with deliberately wrong bits and confirm that no finding is reported.